Right now a saved cutting run keeps neither edge bands nor prices. When a run is reopened, each row's band on its four sides is gone, and so are the band list, the material prices, the cut price, the remnant share and whether band thickness is taken off the part size. The band totals and the order cost of a reopened run then no longer match the run that was cut. A reopened run should show the same bands and the same costs, also after it was edited in the editor. The job digest should change whenever any of these inputs changes. Broken edge data in a saved record should be refused with an error that names the "edges" field.

The run-document tests cover plain jobs and read-back: stock-only jobs, mixed lists and runs edited in the editor. They check that maps, results and edit flags come back. They also check that the digest moves when rows or material fields change. None of the jobs in them carries bands or prices. The job reader and the database loader now fill in the band list, material prices, the cut price, the remnant share, the subtract-edges setting and each row's edges on l1, l2, w1 and w2. So a run document that leaves these out comes back with different totals, and the tests would not notice.

I'll add a fixture built on mixedJob. It turns Prices on, sets two bands, "ПВХ 2" and "ПВХ 0,4", each with its own thickness, premill, overhang and price figures, gives МДФ a material price of 1250, a cut price of 12 and a remnant share of 40. It puts mixed edges on row 0, with one side left empty, and 2 mm on all four sides of row 2. The empty side matters: an empty edge has to read back as empty and must not be filled in.

The check I want compares what the user sees, not every field one by one. Band totals are counted by row, and the map copies point back to their row. So if the copies lose their link to the row's edges after read-back, the totals drift even when the job fields look fine. I'll build a list of strings from bandTotals over the MapStore view, giving each band's name, line count and metres, plus the orderCosts total to two decimals. Then I compare that list between the read-back run and the original. SubtractEdges and Prices.InUse get direct QCOMPARE checks, because they change the meaning of the numbers and are easy to drop. Comparing whole formatted strings still catches a band that goes missing or changes its name.

I'll use this fixture in two readBackAsItWas rows, plain and edited. Editing rebuilds the maps, and the edges have to survive that too.

For damage, I'll put an "edges" value of 3 into the first record. The reader should refuse it, and the error text should contain "edges". That makes sure the run reader checks the type itself and does not fall back to no edges without a word. The exact message wording belongs to the reader, so I only match the field name.

For the digest, the banded job's digest must differ from the plain one. Then each single change to it has to move the digest: changing one side's band on row 0, a band's thickness, a band's price, a material price, the cut price, and SubtractEdges. These are the inputs that change either the part sizes or the cost. If any of them is missing from the digest, a stale saved run would be wrongly reused. The reader, the document writer and JobDigest itself probably need the matching work in their own files. Here I'm only adding the bandtotals header so the test can call bandTotals and orderCosts.